Every record cell of a profile page carries its own copy of its column's title, such as "1-0:1.8.0*255, 3, 2". That is one string per cell, repeated across every record of a large table, and it wastes memory. The table and the saved cfg file must still show each cell's column exactly as they do today.

Today each cell that MakeRecordCells produces has TParamElement::Column filled with the title of its capture object: logical name, class id and attribute index. With tens of thousands of cells, that text is the same for every cell in a column, yet it is stored once per cell. Each cell already records which shown column it belongs to in CellColumn. The page can therefore build the titles once per shown column when it processes data, and answer for a cell through a page-level lookup, ParamColumn. Cells keep an empty Column. Every other parameter keeps its own Column, and ParamColumn returns that unchanged.

The lookup has to fall back to the cell's own Column when the cell's Column is non-empty, when CellColumn is negative, or when CellColumn lies beyond the stored titles. The stored titles must be cleared wherever the page drops its cells, in ResetData and ForgetNode, so stale titles never outlive their cells. Anything that reads Column directly probably needs to go through ParamColumn instead: the table, and the cfg writer, which must still write ColumnTitle.

The test should pin down three things: a record cell's Column is empty, ParamColumn returns the full title for that cell, and a cell in a different column (the clock, "0-0:1.0.0*255, 8, 2") gets its own title.